The code is hand-wrapped in an uneven way. Some signatures and constructors are broken across lines even though they would fit on one. Some calls run too long for a single line, and trailing comments in neighbouring declarations do not line up. The sources should match one consistent formatting style, so diffs stay small and reviews focus on real changes.

In this file, ReadOpenFile and ReadWholeFile wrap their last parameter, unsigned long long maxBytes, onto a second line. Both signatures fit within a longer line limit. The project's other sources are inconsistent too: one-line bodies are split, a long std::sort call and a WriteLanguageFile lambda call are not wrapped, and trailing comments in member blocks drift out of alignment. This is purely a whitespace and layout pass. I join each signature onto one line and leave the parameters, their order, the bodies and the comments untouched. Nothing is renamed and no behaviour changes.

I could hand-fix only the worst spots, but that drifts again. Applying one formatter configuration everywhere keeps the files stable. The other files need the same treatment: joined short functions and initializer lists, wrapped overlong calls, and aligned trailing comments. A test needs no new behaviour to pin down. Existing tests should pass unchanged, and probably a formatter check should report no differences.